The large-world benchmark for the map item has no case for a view zoomed far into the network, and it does not report how long reading the dynamic layers of a data map takes on its own. Deep zoom is how users inspect a busy network in detail, and layer reading is part of taking every new data map. Both should be measured and printed alongside the existing timings, so regressions there show up.

Today the benchmark runs a fixed list of cases: symbol looks and a textures case at scale 1.0. One of those cases uses scale 2.0. For each case it times taking geometry, taking a data map with the same geometry, redrawing, painting after a new map, repainting and the image copy, taking the median over the given number of repetitions. An optional second argument picks a single case, and the comment says the valid numbers run from 1 to 3. What is missing is a textures case with the view zoomed in eight times, where only about a sixty-fourth of the network is on screen. There culling and per-item texture cost behave differently from the full view. A timing of MapOverlay::read on its own is also missing, separate from setSnapshotData, so I can tell whether reading the dynamic layers or the item's own bookkeeping dominates.

I am adding another entry to the cases array, not a separate loop, so the zoom factor feeds through the existing scale path and the case can be selected by number. That means the comment on the second argument must change its range to 1 to 4. For the layer read I use the same medianMs helper with an empty setup, reading `next` against item.network(). That reuses the network the item already holds, so the figure reflects only the read. I print it next to the other data map lines with the same column alignment. It is worth checking that MapOverlay::read has no side effects on the item that would skew later measurements.